Building with stricter compiler warnings enabled, such as implicit sign conversion, flags the code that lists the first few available stages when a recorded stage is unknown. The build should be warning-clean, and the warning message must stay exactly the same.

When the recorded `current_stage` is not among `stages`, `_auto_detect_stage_of` prints a warning listing up to five available stages. The `first_five` vector is built from `stages.begin()` plus `std::min<std::size_t>(5, stages.size())`. That unsigned offset is added to a random-access iterator, whose difference type is signed. The implicit unsigned-to-signed conversion is what the compiler flags. Related code elsewhere that slices a sorted vector of names has the same pattern and needs a matching fix.

Wrapping the existing `std::min` in a `static_cast<std::ptrdiff_t>` would work. Here, though, I do the comparison in signed arithmetic from the start, with `std::min<std::ptrdiff_t>(5, std::ssize(stages))`, so no cast is needed. I should still confirm the project's language standard provides `std::ssize`. The output must not change. Fewer than five stages, including an empty list, should list them all. More than five should list five, and the trailing "..." still depends on `stages.size() > 5`. A test should pin the warning text for a list of three stages and a list of seven.